There is no way to try the school-year closing before committing to it. An administrator who wants to see what the closing would do has to actually run it. We need a rehearsal that runs the closing on copies of the school. It must leave the school exactly as it was, and report what the real closing would do. When it fails, it must say at which step it stopped, using the closing's own message. Nothing it creates on the server may collide with what the real closing will create.

Today EstadoMotor carries the session settings, the connections, the names of the new databases and backups, and the new year's id. It does not record which step of the run is under way. The run itself is a chain of step functions: CrearNuevoCursoEscolar, the alumnos phase, PasarActividades, the final phase, registration and compaction. When one returns false, nothing remains to say which step it was. A rehearsal report has to name the step, so I'm adding an int Paso to the state. I'm also adding a small set of ids, and each id doubles as the string id of the step's name in the text table (15010 onward). That way a single number both marks progress and gives the text to show. The alternative of wrapping each step with its own error message would scatter the texts. Paso is 0 before the run starts, meaning the run never began.

On the server, the new databases and backups would otherwise be named just as the real closing names them, so a rehearsal could take the school's names. I'm adding a PrefijoBases string, left empty for a real closing. Whatever builds those names still needs to be checked so it honours the prefix. A test should pin three things down. The school is byte-for-byte or row-for-row unchanged. Nothing is left on the server. A failed rehearsal reports its step.